Clicking 描画 (draw) on a function slot computes the curve's rows right on the window's thread. With a slow or heavy expression the whole program stops answering until the computation ends or is cancelled. I want the computation to run apart from the window, with progress shown, so the user can keep working meanwhile. If the slot's expression, the settings or the axes change before the rows arrive, those rows no longer fit: they must then be thrown away, with nothing drawn and the slot left as it was.

Today DrawButtonClicked does the whole click in one call. It handles the Update and Erase states and returns. For Draw, it checks for an empty expression and for matching brackets. When the rows are missing or were cut short, it takes the axis panel texts and calls SampleFunction with the caller's evaluator and progress on state.Graph. It then records LastSample, SampledExpression, a new RowsId and the sample count, draws, flips the button to Erase, and maybe sets the no-value message. Everything runs on the caller's thread, and the sampling writes straight into the live graph state. That is the cause of the frozen window.

I split the click into three steps. BeginDrawClick does everything that needs no computation: update, erase, the empty and bracket checks, and drawing rows that are still valid. It returns nothing in those cases. Otherwise it takes the axis panel texts into state.Graph and returns a SampleJob with copies of the slot number, the expression, state.Settings and state.Graph. RunSampleJob samples into the job's own graph copy with whatever evaluator and progress it is given, so a worker can run it with an evaluator of its own. FinishDrawClick, back on the window's thread, takes the rows over and draws. The tail they share becomes DrawComputedSlot: Draw, unhide, button to Erase, the no-value message. I also keep DrawButtonClicked as a synchronous wrapper over the three steps, so existing callers and tests keep their behaviour.

I copy rather than share or lock because the window must stay free while the worker runs. A copied SampleJob is the only input the worker touches, so nothing on the window's thread needs guarding. The price is that the result may no longer fit when it arrives. FinishDrawClick therefore checks several things: the button must still say Draw, the expression must be unchanged, the settings must compare equal, SameMapping must hold between the live graph and the job's graph, and PlotValues.AdoptSlot must accept the job's rows for that slot. If any check fails, the outcome says stale, keeps focusTextBox true, and changes nothing in the slot. AdoptSlot doing the hand-over of the rows is probably what makes the copy pay off. Only the slot's values move back, not the whole graph.

There are edge cases. A second click while a job runs still sees the button on Draw, because BeginDrawClick does not change it, so it may start a second job. Whichever job finishes first flips the button to Erase, and the later one then comes back stale. That is acceptable. Erasing or editing the expression meanwhile also makes the job stale. A cancelled report is adopted like any other, with cancelled set, so the next click recomputes, as the old code did. BeginDrawClick resets outcome at the start, since callers now pass it in.

The window that calls DrawButtonClicked has to move to the new steps, with BackgroundWork and a worker evaluator, much as frmValueTable now does through StartWork. It also has to show or ignore a stale outcome. That caller still needs a look. The header gains <optional>, the stale flag, SampleJob and the three declarations.

Tests should pin these down. DrawButtonClicked must give the same outcomes as before. BeginDrawClick must return no job for erase, update, an empty expression, mismatched brackets (with bracketMessage set), and still-valid rows. It must return a job when the last sample was cancelled. FinishDrawClick must report stale and leave LastSample, SampleCount and the button untouched when the expression, the settings or the axes changed after Begin. On success it must set evaluated, bump SampleCount, and turn the button to Erase.